The pool's pause between reads of the opens' group is not measured consistently. The time stored when a thread claims the read is taken at the top of the loop iteration, before the thread asks whether any events are ready, so the pause starts earlier than the read itself. Later in the same iteration, the waiting thread looks up the last-read time twice and may get two different values. The pause should be counted from the moment the read is claimed, and each iteration should work from one view of the last read. This keeps the whole pool reading opens about once per pause.

In `CDecoyOpenerLooks::Loop`, each iteration starts by taking `now` from the steady clock. It compares `now` against `m_nOpensRead` to decide whether the pause is over, and may then call `opensReady()`, which polls the opens' descriptor. If the compare-exchange wins, it stores that same early `now` as the time of the read. Any delay between the clock read and the claim, including the poll, shortens the next pause, so the pool reads a bit more often than `kOpensPause` intends. I want the claim to record a fresh `Clock::now()`, so the pause is counted from the read itself. The pause check can keep its own fresh clock read, because it only decides whether to try.

The second problem is in the wait computation. The `opensRead` lambda loads `m_nOpensRead` on every call, and it is called twice: once for `bPaused` and once for the deadline passed to `std::min`. Another thread can claim a read between those two loads. Thread 0 could then decide it is paused from the old value and set its deadline from the new one. I'll load the atomic once into `lastRead` and use it for both. The lambda then only converts ticks to a time point, so I'll replace it with a plain conversion helper, `at`. That also removes the repeated `Clock::time_point(Clock::duration(...))` spelling in the first check.

Reusing the mutable `now` across the loop was also confusing, because it meant different moments in different places. Making the second one a fresh `const` local makes it clear that the wait is measured from just before the poll. The compare-exchange still uses `nLast` as loaded before the check, so only one thread wins per pause. A loser just goes on, as before.

The existing test `IdleThreadsReadTheOpensOnlyWhenThereAreAny` already pins the behaviour that matters. With the descriptor kept readable, the pool reads about once per 5 ms pause over 300 ms, not once per thread. It should keep passing, and probably with less slack. I'll only reflow its comment; no test logic needs to change.